The autoplay bot is woven into the run screen's own flow: it is started from there after loading, the main menu is told whether it follows the name box only so the bot knows where to aim, and leaving a level schedules a bot press on the menu. The menu, credits and play screens carry similar bot branches. This makes the screen logic hard to follow and to change. The screens should run the game the same way whether a person or the bot is at the controls. The bot should act only through what is on screen and the input it sends.

Today `AfterLoading` calls `StartAutoplay(s, play_)` when `s.options.autoplay` is set, before the main-loop run point is logged. `ToMenu` builds the `MainMenuScreen` with `false`, and the `Stage::Naming` branch of `Resume` builds it with `true`. That flag exists only so the menu's `Enter` can reset the bot's `menuFinger` after the name box. In `Stage::Playing`, a `Played` answer calls `LeftPlay` and then, if `botLeaveSeconds > 0`, a `botInput` exists and no exit is requested, presses the menu finger 300 ms later. None of this changes the game for a person. It is bot steering placed inside the screen flow, and the same pattern runs through the menu's `Pass` and `Resume`, the credits screen and the play screen's leave check.

I want the bot outside the screens. I'll drop the `Autoplay.h` and `BotInput.h` includes, the `StartAutoplay` call and the delayed press, and build `MainMenuScreen` from `menuView_` alone in both places. I could keep the flag and only gate the bot code more tightly, but that would still leave the screens aware of the bot. Instead, the menu and play screens, which change alongside this one, report what they show, so a driver can read the screen state rather than being poked by each screen. Starting autoplay and leaving a level on a timer probably now belong to that driver, and I still need to check that it picks both up. The `MainMenuScreen` constructor and header have to lose the bool in step with this file.

What must stay the same: `LeftPlay` still runs only for `PlayAnswer::Played`, both paths still go to the menu through `ToMenu`, and `Naming` still keeps the first player with the name only when one is given. Tests should pin down that a normal run goes through naming, the menu, play and back to the menu with no bot present. With autoplay on, an automated run should still get from the name box to play and back again, including after an exit is requested, without any hook inside these screens.